In the line dialog, Tab does not follow the fields in the order they appear. After the name it jumps to the services pick button and only then reaches unit, quantity and the prices. The unit gross and net fields have no set place in the order. Someone typing a line with Tab has to skip a button partway through, and may land in fields out of sequence. Tab should run through every input top to bottom, and left to right on a line, before it reaches any button. The other document and installation dialogs should also keep their inputs in on-screen order.

Today LineDialog builds its Tab order from six setTabOrder calls: m_name, m_servicesButton, m_unit, m_quantity, m_unitNet, m_rate, m_gross. The services button therefore sits between the name and the unit, so Tab from the name lands on a button rather than the next field. m_unitGross and m_net are not in that sequence. Their place in the chain is whatever Qt gives them by default, probably close to creation order. That need not match where they stand between the unit net price and the rate.

The fix I want is one explicit array covering the whole dialog: m_name, m_unit, m_quantity, m_unitNet, m_unitGross, m_net, m_rate, m_gross, then m_servicesButton, m_okButton and m_cancelButton. A loop calls setTabOrder on each neighbouring pair. I prefer this to adding more calls to the existing run because the array reads as the intended order, and every widget that matters has its position written down. Putting the pick button after the inputs means it is still reachable by Tab, and keyboard users lose nothing. OK and Cancel close the chain, so the run of inputs wraps cleanly.

A single dialog fix is easy to undo later, so I also want a test that covers every document and installation dialog reachable through windows. That means the line, insulation point, shock protection point, Zs range, RCD point, earthing point, PV inverter, DC insulation point, DC fire switch and switchboard dialogs, plus the folder and instrument choosers. The windows members are cast to QDialog with reinterpret_cast. Probably the fixture only forward-declares those types, but I need to check that each one really is a QDialog, or the cast is unsound.

For each dialog the test shows it and activates it. It then walks nextInFocusChain, giving focus to the first widget that accepts Tab, is enabled and is visible in the dialog. From there it presses Tab and records each focused widget until focus comes back to the first one. The loop is capped at 80 steps so a broken chain cannot hang the test. Inputs are line edits, combo boxes, spin boxes and plain text edits. A line edit whose parent is a combo box is excluded, because an editable combo's internal edit would otherwise count twice.

The test makes two checks. For every dialog, each input must come after the previous one on screen. Two inputs count as on the same line when their rectangles overlap vertically, and then the later one must start further right. Otherwise its top must be at or below the previous input's bottom. For the line dialog only, nothing but inputs may appear between the first and last input in the chain. The point dialogs are exempt from that rule on purpose, since their helper buttons sit right beside the inputs they serve. Failure messages use the existing where helper to name the widgets involved.

Edge cases I expect: labels and buttons are filtered out of the order check, so only the inputs' sequence is judged. Hidden or disabled widgets never receive Tab focus, so they drop out of the chain naturally. The other dialogs may turn out to have inputs out of order, in which case they need their own Tab order fixed alongside this. The test file needs the QDialog and QTest includes for the key clicks and qWaitForWindowActive. Each dialog is hidden again afterwards so later iterations start clean.